The self-check tests, and the self-check and banner sources around them, do not match the project's formatter output. Includes are out of alphabetical order. Many statements are wrapped to a narrower width than the current style allows, and some continuation lines are indented by hand. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes harder to review. I want these files brought to what the formatter produces, with no change in behaviour. Hand-aligned data tables and deliberately split string literals must stay readable and correct.

The test file drifts from the formatter in several places. The includes list "engine/prompt_features.h" before "common/stand_in.h", which is not alphabetical. `set_mtime` spreads its two `timespec` initialisers over two lines. One `EXPECT_THAT` call runs wider than the style allows. Two `Matches` patterns in the engine tests have continuation strings indented far past where the formatter aligns them. The sibling sources show the same pattern: the self-check report code, the banner code and the summary tests all wrap long calls early, and the report code has includes out of order. The cause is probably that the style settings, most likely the column limit, changed after these files were written, and nobody reformatted them.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each site. Hand edits would drift again the next time someone formats. A handful of spots need deliberate attention, though, because the formatter's output there is either ugly or fragile.

The first is `UtcCalendarDate`. Its cases vector is laid out as a grid, three entries per row, padded into columns so each row reads as one group of dates. The formatter would repack it into whatever fits the line, and the grid would be lost. I'll fence that initialiser with clang-format off and on comments so it stays as it is. The alternative, one entry per line, would lengthen the test without making it clearer.

The second is the GPU-parsing case with "Big\xFF GPU,\xE3\x80\x80" followed by "80\xE2\x80\x83, 9.0,,". That split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces would fold the "80" into the preceding escape and change the bytes under test. The formatter now puts each piece on its own line inside the reflowed `run(...)` call. That is fine as long as they stay separate literals, and I need to confirm it does not merge them. The engine-cache test is similar: the `rows` string ends with a concatenation of `long_name`, and the formatter breaks after the `+`. The result is awkward but correct, and I'll leave it rather than fight the tool.

Elsewhere, the summary test's expected lines are long messages split across adjacent literals inside a braced list. A linter is likely to read that as a missing comma. The formatter's reindentation there is a good moment to add a NOLINTNEXTLINE comment that says the split is intentional. The report source only needs its include block sorted and its `run_capture`, `find_if`, models-line and `selfcheck_report` signature reflowed. `report_line` and `say_banner` in the banner code likewise just collapse onto fewer lines.

Because nothing here should change behaviour, the existing tests are the check: the whole suite should pass untouched after formatting, with every expected string byte-for-byte the same. The two things I'll look at closely are the escaped GPU literal and the summary lines that are joined from pieces. I'll also run the formatter a second time and confirm it changes nothing, so the fenced table and the new layout are stable.